The TW parameter dialog and the balancer dialog each carry their own "wait for the device, send, check the answer" logic, and the two have drifted apart. The balancer version never clears the answer flag, so a write or read the device skipped while busy could count as answered. The TW dialog also hard-codes register numbers and command codes in its error messages and command lists, apart from the register definitions. One shared, correct way to send a request or write and judge its answer is wanted, with messages built from the same definitions the device uses.

Today ConfigTWParameter has a member AcknowledgedWrite. It waits for the device, clears tw_device->answer_ok, sends, and then calls WaitForAcknowledge. ReadParameters repeats the clearing by hand before request_parameters and then checks idle and answer_ok. The balancer dialog has a near copy, acknowledged_write, with a three-way write_outcome, but it never resets answer_ok before the send. Its LoadParameters also requests without clearing the flag. So whether a skipped request counts as answered depends on which dialog sends it. That is the real defect, and duplication is what let it in.

I am moving the logic into device_wait next to WaitForDevice. AnsweredRequest clears answer_ok, sends, and returns WaitForDevice && answer_ok. AcknowledgedWrite first waits for idle and reports device_busy if that fails, then goes through AnsweredRequest and maps the result to acknowledged or not_acknowledged. The enum moves into the header, with not_sent renamed to device_busy. WaitForAcknowledge goes away, because its only job was the second half of this. I am not just fixing the balancer's copy in place, because the next dialog would make a third copy. In the TW dialog a small local helper, acknowledged, compares against write_outcome::acknowledged, since that dialog only needs yes or no.

The hard-coded texts are the second problem. The messages spell out "registers 10 to 126", "register 245" and "register 33". The save codes {1, 4, 5, 7, 8, 23, 24, 25, 6} and the battery-type code 6 live in this file, while the block bounds live as block1_first, block1_count and so on in the register header. I am replacing those constants with tw_reg::parameter_blocks, a table of first and count with last(). The messages then come from block_text(index) and command_text(code), using tw_reg::battery_type and COMMAND_REGISTER. The command codes move to tw_commands.h as tw_command::save_series and tw_command::take_battery_type. The texts must stay identical: 10+117−1 gives 126, 127 to 243, 244 to 254, and 566 to 582, which match the old strings. The old wxGetTranslation on plain char literals was never picked up for translation. The new texts are _() format strings, which fixes that too.

The write loop now indexes blocks 1 to 3 through an array of TW_Device member pointers for write_parameter_block2 to 4. A static_assert ties that array's length plus one to parameter_block_count, so adding a block to the table without a writer fails to build. Block 1 stays separate because of the bus_id update after it, and the order blocks-then-commands is unchanged. On the device side, how write_block(index) and drop_next_step fit the blocks table probably needs a look. I want to be sure each write still covers exactly the range the message names.

On edge cases, ReadParameters used to send the request before showing the progress window. Now the send happens inside AnsweredRequest after the window is shown, which is harmless. The read still does not wait for idle before sending, as before. If the device is busy, the request is skipped, answer_ok stays false, and the read is reported as failed rather than passing on a stale flag. The battery-type path still only sends command 6 after the type write is acknowledged. It still calls WaitForDevice before destroying the progress window.

A test should pin down AnsweredRequest returning false when the send is skipped even though answer_ok was true beforehand. It should check that AcknowledgedWrite returns device_busy without calling send when the device never goes idle, and not_acknowledged when the answer is missing. It should also check that the block and command messages produce exactly the old register ranges and numbers.